Overview workers keep decoding after their job has decided it should stop. The decoders only watch the job's raw stop flag, so a stop that the job's own check would decide on goes unnoticed until something else sets the flag. A stop should end reading promptly, even mid-scan or mid-frame-search.

Today each worker hands `PeakDecoder` a reference to `Job`'s `m_stop` atomic through `stopFlag()`. The decoder reads it in `next()` and `scan()`, and `FileSource::readCb` reads it too. But `Job::shouldStop()` is more than a load: under some condition it stores true first and then returns the flag. So the decoder sees only a stop that is already set, never the decision `shouldStop()` would make. A long `mpg123_scan` or a search for a frame inside one libmpg123 call can run on, even though asking the job would have ended it.

I'll have the decoder take a `std::function<bool()>` and pass `[&job] { return job.shouldStop(); }` from both workers. That puts the job's full test behind every read and every frame loop, and `stopFlag()` can go. Passing the atomic plus a separate predicate would split one decision across two places. `FileSource` keeps its own copy of the callable, and `readCb` calls it only when it is set. The lambda captures the job by reference, which holds as long as the job outlives the decoder, as it does when the decoder is local to the worker. The callable runs on every read, so `shouldStop()` has to stay cheap and safe to call from a worker thread. A test should start a job whose stop condition turns true during a slow header scan or frame search, and check that the worker returns promptly and delivers nothing more.